When the serial port is held by another program through its lock file, the failure the operator sees only carries the system's reason text. The holding program's process id, its name and the lock file path are buried in that text. The operator should be told plainly which program, with which process id, holds the port and through which lock file, so they can end it.

Right now, when the port lock is taken, the open failure records only the device, the problem InUse, and a reason string that mentions the lock file and "process N". The exchange failure copies that reason, and the description prints it with the generic advice "Another program is using the port". Any test can only check the reason by substring. I want the holder's pid, program name and lock file to be separate facts on PortOpenFailure, copied onto ExchangeFailure in the handshake step. The description can then build a clear sentence: the port name, "in use by another program (sleep, process N)", then the lock file. I prefer this to parsing the reason string back apart. When no holder is known (pid 0), the description falls back to the old wording.

This test file needs the exchange failure header so it can call describe. In the lock test, I check that holderPid equals the expected holder. lockFile should be set only when there is a holder and empty otherwise. When the holder is the spawned process, holderProgram should be "sleep". In the session test, I check the second line of the described failure exactly, with the pid and the lock file path filled in.